The recursive picture scan test only has links that lead back into the scanned tree or to a folder that is also reachable directly. Nothing checks that a folder reachable only through a link is still walked, so its pictures would silently drop out of the catalogue. That case should be covered alongside the existing link cases.

Right now the picture test builds 120 empty pictures under images/a*/b*. It adds a link from images/a4/b13/back to images and a link from images/a7/b11/twin to images/a2, and it expects exactly 120 entries from a direct scan. It then runs 30 rounds with read-ahead on another thread. The case where the link is the only way into a folder is covered elsewhere, by the large d0 … d24 web in the main-window test. That test checks walked-folder counts through the value that ScanCatalogue returns, params.Walked.size(). It ties the tests to internal bookkeeping and builds a heavy symlink structure.

I'll put a picture in outside/p.jpg, link images/a5/out to the outside folder, and raise the expected count to 121. The comment then states the rule: each folder is walked once, by the first path that reaches it. The read-ahead rounds probably compare against the direct list, so the linked-only folder is likely exercised under concurrency too, but that comparison still needs a look. With this in place I can drop the web test and its unistd include, and make ScanCatalogue return void.